Each render rebuilds the per-band buffers that blurred row kernels work in, and each time it maps and clears fresh memory for them. Repeated renders of the same size should reuse that memory, the way the working image is already reused, so interactive re-renders stay cheap.

Today `RowPass::run_chunk` declares `buffer` and `blurred` as locals and calls `create_image` on them for every chunk of every pass. Pipeline's `scratch_` already keeps `working` between renders so that a same-size render reuses its pages, but the band buffers are created and dropped on every run. I want to give the pass an optional set of per-chunk buffers with one `band`, `colour` and `blurred` Mat for each chunk. `RowPass` holds a pointer to that set, and when it is null `run_in_bands` uses its own local set, so other callers keep working unchanged. `Pipeline` keeps the set in `scratch_` next to `working`, passes it to `RowPass`, and updates the comment there. I do not free it in `release_stage_images`.

I am also moving the blurred rows to three floats with one padding row, and that changes the `BlurredRowKernel` signature. The noise-reduction and sharpening kernels therefore need to change as well. `create_image` probably keeps storage when the size fits, but I still need to check that. A test should render twice at the same size and check that the results are identical and that the buffer data pointers stay the same. It should also vary the chunk count between renders.